Counting a report's pages pauses every so often to repaint the windows and report progress. Today that pause behaves differently depending on the path: the windowed count, the single-thread count and the multi-thread count each do it their own way, and the single-thread one skips a step the others take. Also, the per-thread copies of the report pick up the counted page starts only when a page is first asked of them, so that state gets set from wherever the drawing happens to run. The pause should behave the same on every path, and each copy should have its counted pages fixed as soon as the count ends, by the thread that counted.

There are three places where a count stops between slices. The windowed count inside `PagedReport::Flow` clears the borrowed measurements with `layout.useMeasured(0, nullptr, 0)`, calls `ui::repaintNowAndThen()`, then tells `meanwhile` `starts.size()`. `PagesOnThreads::count` has a local `tell` lambda that does the same three things, every 50 pages of a block and after each block. `pageCountOnThreads` loops on `countMore(50)` and only repaints and tells `meanwhile(pagesFound())`. It never clears the measurements first. That gap is the real reason to touch this.

The repaint runs other code against the same layout, such as a preview or a wait panel, and that code should find the count as far as it went, with no details measured elsewhere still plugged in. On the single-thread path nothing is probably borrowed at that moment, so clearing is most likely a no-op there. Still, the rule should not depend on me remembering which path borrows what. I'll move the pause into a `between(meanwhile)` member on `Flow`, so that all three places call one thing. It takes the callback by const reference and does the clear, the repaint and the report in that order.

One small difference: the single-thread loop now reports `starts.size()` instead of `pagesFound()`. These are probably the same number, but I should check that `pagesFound()` is nothing more than the size of the starts.

I'm keeping this as a member of `Flow` rather than a free helper or another lambda. Everything it touches (`layout`, `starts`) lives on `Flow`, and both `PagedReport` and `PagesOnThreads` already reach into `flow_`. In `PagesOnThreads::count` the lambda goes away, and a short comment stays to say when `between` is called: between slices of 50 pages, and after each block. The final `useMeasured(0, nullptr, 0)` before the last `count(max)`, and the one in the catch handler, stay as they are.

The second part concerns `PagesOnThreads::page(k, index)`. Right now it checks `own.flow_->done` on the thread's own report. If that is false, it copies `c.report.flow_->starts` into it and marks it done, then lays out the page. Because `page` is probably called from the drawing threads, a worker ends up writing its report's flow state from a read of the main report. That happens at some moment the counting thread does not control. It also repeats the check on every call.

The counted starts stop changing once `count` returns. So the clean point is right after the threads' measurements are released at the end of `count`. There, on the counting thread, I set every `c.own` report's `starts` to `flow.starts` and `done` to true. After that, `page` is just a lookup into `crew_->own` that forwards `page(index)`. One edge case: if the count throws, the copies are never set. `page` shouldn't be reached in that case, but I should confirm callers never draw after a failed count. The per-block `firstPages` computation after that point stays as it is.

For tests, the relevant ones are the send-dialog ones. They watch the wait panel's text: the page-count texts appear in order, cancelling during the count or during the pages leaves no file, and the PDF pages drawn on threads match the count. Those tests are being reshaped around a shared watcher that records each shown text once and can cancel on a given one. They should still pass unchanged in meaning. A run under a thread sanitizer on the multi-thread PDF path would also be worth doing, to catch any remaining write to a thread's report from outside the counting thread.